Today every SendTo allocates an ENet packet on the caller's thread, and that packet is freed later on the worker. So a game that sends many small messages pays a heap allocation per message on its own thread. The packet is also freed on a different thread from the one that made it. SendTo should cost the sender no allocation, apart from occasional growth of a reused buffer. It should still never wait on the worker's socket calls. It should still reach the same addressees, honour the same loopback and error rules, and keep the same reliability per message.

Right now SendTo builds the ENetPacket before taking any lock. It sizes the packet as kDataHeader plus total, writes the data header, and copies the caller's buffers in. Under sendLock_ it then pushes one Outgoing per addressee, all pointing at that shared packet, and marks the last entry so the worker knows nothing else holds it. If no entry was queued, SendTo destroys the packet itself. The sender therefore always allocates, and the allocation crosses from the sender's thread to the worker's.

I want SendTo to copy the frame into a byte outbox and let the worker make the packet. Outgoing keeps an offset and size into outboxBytes_ instead of a packet pointer. A broadcast gets one entry per link, all sharing one frame. Its first entry, not its last, is marked, because that is the one the worker builds the packet from; the entries after it reuse that packet. The worker swaps outbox_ and outboxBytes_ with flushing_ and flushingBytes_, so both pairs keep their capacity and a steady stream of sends stops allocating after warm-up. I only copy the frame when at least one entry was queued. That means a loopback-only send, or a failed send, leaves the byte buffer untouched. Reliability now rides on the channel, and the flag choice in FlushOutbox still needs checking. FlushOutbox has to clear both flushing vectors after each swap, and it has to drop a group whose first link is no longer a player without losing the others.

A test should send to all players, to one player, and to ourselves. It should check that each link receives identical bytes, and that a broadcast reaches every live link even when the first addressee has left. It should also run several sends per wake to make sure offsets don't bleed into each other.